The media player control doesn't let a host show which song an internet radio station is playing. The station sends that title with its stream, but nothing passes it on. Hosts need to read the current title and be told when it changes, so they can display it. No stale title should remain after playback stops, fails or moves to another address.

Today the control exposes the play state, the error queue and mouse events, and raises StatusChange when the state moves. It carries no stream metadata. The underlying player already follows libVLC events, so it is the natural place to pick up meta changes on the current media and reduce them to one line. The control should then just mirror that line. I'll keep a cached m_nowPlaying with a getter and a change signal, rather than having hosts poll the player. setNowPlaying emits only when the value actually differs, so hosts don't see duplicate notifications.

The title has to be cleared in every place where playback ends or restarts: on open before the new request starts, in stopPlayer after the player stops, and in onFailed. The player's stop says it emits nothing, so the control must clear its own copy rather than wait for a signal. A test against the real server should set two titles, including non-ASCII text and quotes, through a playlist. It should check that stop empties the title, that resuming brings it back, and that changing the URL empties it.